Kestrel offers no way to see how a call is going. A user cannot see who is in the session or how much audio and video is being received, lost or arriving late. Choosing View/Statistics should open a Statistics window with this data.

This file registers the Qt layouts for the Kestrel dialogs: the main window, Call User and Text Chat. Each layout is a function that builds the controls on a QtWindow. The Statistics dialog needs a layout as well. It gets a Participants list, an Audio group with Received, Lost, Late, Total, Bandwidth and Latency fields, a Video group with Received, Lost, Frames/sec and Bandwidth fields, and a Close button. Each field label gets an "Audio " or "Video " prefix. The two groups share labels such as "Received:", so without the prefix the names would clash for whatever looks controls up by name. The prefixed form also matches the test's "Statistics: Audio Lost:" output. The fields are created read-only.

I register the layout under kStatisticsTitle, taken from the new statistics window header, so it always matches the title the presenter passes to runDialog. Elsewhere, AudioObject reports every counted packet through a callback, and KestrelWindow refreshes and runs the dialog from View/Statistics. The two-client test should click View/Statistics and expect a participant entry and an audio Lost line of zero before clicking Close.